When the dbt bridge process stops, for example after a crash or a shutdown, the client keeps handing out ids that referred to objects in that dead process. A later run, query or release either fails or sends an id that means nothing, or the wrong thing, to a freshly started bridge. A stopped bridge should come back on the next dbt run. A parsed manifest from the old process should be quietly dropped so dbt parses again. A stale warehouse connection should be re-established rather than reused. Releasing a stale object should do nothing.

Right now a BridgeHandle is only an integer id. BridgeClient::run_dbt passes any manifest handle straight through as "manifest". query sends connection.handle.id as-is. release checks nothing more than pid_ > 0. Once the bridge process ends and start() runs again, the new process numbers its objects from scratch. An old id can then collide with a new object or name nothing at all. run_dbt also never restarts a stopped bridge, so the caller just gets an error.

I want every handle to record which start of the bridge made it. Comparing the pid is the obvious choice, but pids can be reused. A counter bumped in start() is unambiguous. So the header gains a `bridge` field on BridgeHandle and a generation_ counter. owns() returns true only if the bridge is running and the generation matches. Handles built in run_dbt and connect carry generation_. run_dbt calls start() when pid_ <= 0, and it drops a manifest the client doesn't own so dbt parses afresh. This is silent on purpose: the manifest is only an optimisation. query throws BridgeError of kind "handle" for a foreign connection, because running SQL over a stale id would be wrong. release skips handles it doesn't own. DBTProject::run_query needs to reconnect when its cached connection isn't owned, so users don't see that error in normal use. I should still check other callers that cache handles, probably any cached manifest in the project code.

A test should parse with keep_result and check owns() on the result. It should confirm the manifest reaches the runner, probably through the fake dbt echoing "manifest" in its output. Then it should shut the bridge down, check that hello() throws and owns() is now false, and run again with the old handle. The run must succeed on a restarted bridge without the manifest being handed on.